A connection's Tick never tidies the record of actor channels that were closed for dormancy while still holding queued bunches. When such a channel is destroyed or pending kill, its entry stays in the map for the life of the connection, leaving stale pointers that later code may trust. Each tick should drop entries whose channel is gone and leave live ones for the actor channel to finish. Separately, the PCSwap notice in player swaps should go through the shared control-message path, not a private helper.

Today, after its early returns, UNetConnection::Tick only has a comment about KeepProcessingActorChannelBunchesMap: channels closed for dormancy with queued bunches register there and are expected to finish through the actor channel's own processing. Nothing ever removes an entry whose UActorChannel has since become null or pending kill, so the map keeps dead channel pointers. I want Tick to make one pass over the map, collect the FNetworkGUID keys whose value is null or IsPendingKill(), and then remove them in a second loop. Collecting first avoids changing the map while iterating over it. Finishing the queued bunches of live channels stays the actor channel's job, so live entries are left alone. This needs the ActorChannel header in this file so that IsPendingKill can be called on the value type.

PCSwap is currently sent by SendPCSwapMessage. It builds an FControlBunch by hand, writes the message type and child index, and sends the bunch reliably, but only when channel 0 exists and is not closing. Every other control message probably goes through FNetControlMessage, so I am switching both callers to FNetControlMessage<EControlMessage::PCSwap>::Send. The parent passes -1 and UChildConnection passes its index in Parent->Children. The helper and its declaration in the child connection header go away, and the child connection source includes the NetControlMessage header. I still need to check that Send has the same guard against a missing or closing control channel and writes the same fields in the same order, so the wire format does not change.

Tests should cover three things. After a Tick, entries with a null or pending-kill channel are gone from the map and a live channel's entry is still there. A swap on a top-level connection sends PCSwap with -1. A swap on a child connection sends its own index on the parent.